The CLI's progress line decides whether a row is finished by reading the row's status text. That ties the done count to the wording of the status strings. Rows should instead count as done based on the kind of status they hold, so that changing a message or its wording can never skew the count.

Today `ProgressLine::statusChanged` takes a row and a status string, and asks `isFinishedStatus` from row_outcome.h whether that text is an outcome. Deciding completeness by matching text is fragile. The rows now carry a `RowStatus` with a `StatusKind`, and the listener reports `(row, StatusKind)`, so the kind is the real signal. I'll change the signature to take a `StatusKind` and add a small `isFinished(StatusKind)` that treats everything except `None` and `Busy` as finished. I'll declare it in the header next to `byteCountText` so tests can use it. The row_outcome.h include goes away, and the header pulls in core/row_status.h instead.

The bounds check on the row index and the redraw-on-change logic stay as they are. Callers that passed strings have to pass kinds now, and I still need to check every call site. A test should pin down that `None` and `Busy` are not finished, that a Failed kind counts as done, and that an out-of-range row is ignored.